On Android shared storage without storage permission, the tool silently treats a folder it cannot list as empty and cannot tell a user why making a folder fails. Users then see "no files" instead of learning that permission is missing. The tool should report the folder and the reason, and on shared storage tell the user how to grant access.

This file is an interposition library for fault injection. It overrides calls like mmap, and it uses pathMatches on an environment variable to decide when to fake a failure. Folder listing now records a root error when opendir fails with anything other than ENOENT or ENOTDIR. Folder creation now passes its std::error_code back to the caller. Both need a way to be driven into EACCES when a test runs as a user that permission bits don't stop. To get that, I override opendir and mkdir here. When the path contains the text in UEXPMOD_FAULT_NOLIST or UEXPMOD_FAULT_NOMKDIR, I set errno to EACCES and return failure. Otherwise I forward to the real symbol through real<>. I add dirent.h for DIR, and I note both variables in the header comment.

Faking the failure by path substring is the same approach the existing faults use, so I follow it. I match on substrings, not exact paths, because they reach nested folders too. One thing still needs a look: fs::create_directories may not go through mkdir in every library build. Tests should check that an unlistable folder and an unmakeable one each give the expected message.